Reading back the previous take-over point from "pm.txt" does not match how the take-over point lookup writes that file. The lookup writes the "cispm.xml" row under that list's own names, so the municipality arrives as OBECPOU. It also writes CPOU exactly as the list gives it, for example "4". The reader should take the file as written and return the municipality, the point's name and its number padded to three digits. That is the form the station record keeps, so a reinstall recovers the same point.

At present `NactiPM` expects the municipality under an OBEC key and returns CPOU unchanged: for "CPOU=4" the existing test expects `cisloPM` to be "4". The writer of "pm.txt" does neither. It copies the "cispm.xml" row under its own names, so the municipality sits under OBECPOU and an ADRESA line comes along too. Its CPOU is the short number from the list, while the station record stores a three-digit one. So a previous point read back either loses its municipality or carries a number that no longer compares equal to the stored one. I make the reader follow the writer: take `obec` from OBECPOU and left-pad `cisloPM` with zeros to three characters. The padding belongs at read time, so every caller gets the stored form and none has to pad it again. I also want `nazevPM` filled from NAZEVPOU, which the test should check as well. I still need to see whether anything else writes "pm.txt" with OBEC, in case a fallback to the old key is worth keeping.

The test should pin down several things. A missing file reports not found. A full file with the extra ADRESA key yields station "07", number "004", name "PM", district "3102" and municipality "500043" from OBECPOU. Overwriting the file with "CPOU=123" shows that a number already three digits long comes through as "123". That is the edge case for the padding: it must only add leading zeros and never truncate or alter a full-length value.